Importing a Bible kept as a folder of XML books, one file per book (Gen.xml … Mal.xml, in OSIS, Zefania or USFX), does not work today. A folder source is read only for its USFM files, so such a folder yields nothing. We want a folder with no USFM books to be read for its XML books instead, in name order, under the same size limits, with other files skipped. This lets the Hebrew Old Testament, which comes as a folder of OSIS books, be imported.

Today ReadUsfmSource checks the path's status. For a directory it returns ReadUsfmFolder directly, and that call picks up only USFM-named files. A folder of per-book XML files therefore comes back empty. Single files of a known form, and archives, already go through DetectBibleForm, so only the folder case is missing. I will add a folder reader for XML books. It lists the regular files whose lowercased extension is .xml, sorts them by path, and sniffs the first 65536 bytes of each with DetectBibleForm. It skips files whose form is Unknown or Usfm. The rest are read through ReadCapped, and the running total is checked against limits.total the same way the USFM reader does. The cancel check runs per file. A failure while iterating the directory throws the same French ImportError wording used elsewhere.

I fall back to XML only when the USFM reader returns nothing. I prefer this to merging both kinds, because a USFM folder that happens to hold stray XML should keep behaving as it does now. ReadUsfmBooks in the other file expects strictly USFM from a folder. It should call ReadUsfmFolder itself for directories, so that its "no .usfm or .sfm file" error still fires instead of silently taking XML. The new Hebrew build mode calls the XML reader directly and refuses the source unless the result is OSIS. The header comment for ReadUsfmSource needs updating to describe the fallback.

Tests should cover several cases. A folder of OSIS books is read in name order. Non-.xml files and .xml files of unknown form are skipped. A folder holding USFM still returns only its USFM files. The total cap raises its error across several XML files.